Today a run scans the whole source text at once, as the bytes the line list holds, so the scan needs all of the text in memory. The run should read the source a block at a time instead. Tests need a way to make those blocks tiny so that tags, lines and line ends fall across block boundaries. The part files and receiver calls must be the same whatever the block size.

Right now Split builds the ItemScanner from source.Text(), a string_view over the whole text. The line list is moving to stretches of a TextStore that are read on demand, so that view goes away. The scanner will take the store, the text size and a read block size instead. The run picks its own block size, sized so the window stays in the processor's cache. The risk is at the edges: a tag, a line, or a CR LF pair split across two blocks. Those cases only show up where the text runs past one block, and the default block is too large to hit them with ordinary test inputs.

So I'm putting the size in RunSettings as read_block. Zero means the run's own choice, and the comment promises that every size gives the same output. That lets the random-feed test and the fuzzer set it to a few bytes and compare against the reference run, and they should check that. The header needs cstddef for std::size_t. The threads comment changes too: the second thread now scans the source rather than reading its text.